In `AdaptiveBodies::ChromaLee`, the parameter holding the pixels being filtered is named `temp`, and the prefetch pointer and comment follow that name. The name suggests a scratch buffer, but the function reads this view and writes its filtered chroma rows back into it, so it is the actual output. Anyone reading or changing the filter can misjudge where results end up and whether the buffer's contents matter afterwards. The parameter, the pointer derived from it and the comment that mentions it should be renamed to say plainly that this is the image being filtered in place. Behaviour must stay exactly the same.

ChromaLee takes the means and weights planes, a noise scale, a YcView, a chroma limit and a scratch buffer. It takes the width and height from that view. For each field row it prefetches the view's row y + 2 if another field row follows, and writes the clamped results back into the view's row y through WritePixels. So the view is both source and destination, and the name temp is misleading: it reads like a transient buffer nobody cares about. I want to call the parameter image. The prefetch pointer nextTemp becomes nextImageRow, because it points at one row of the image and not at a temp, and the comment about cold rows should say "the image's rows" so it matches.

I'm only renaming, not restructuring. The conditions stay exactly as they are. nextImageRow is set only when i + 1 < rows. Its prefetch offset stays 3 * sizeof(int16_t) * v / 2, and the means and weights prefetches stay gated by v % kPrefetchValues. There are no edge cases to think about beyond not altering any expression by mistake. The parameter order and type don't change, so callers probably compile untouched. The callers' argument names may still say temp, and I should check whether they would read better with the new name. A header or declaration, if there is one, also still needs checking, because parameter names there would otherwise disagree.

Because the rename can't change the output, existing tests of the chroma filter should pass bit for bit. If there is a test that compares ChromaLee output with a reference over several image sizes, including heights where the prefetch guards switch off near the last rows, that is the one worth running. No new test is needed just for a rename. A successful compile plus identical output confirms I haven't left any stray code reference to temp.